Today any code can assign a document's MAIN and current netlist directly, because Document exposes them as public fields. In this netlist-operations file the rules about those two fields live in free functions. Examples are creating MAIN with index 0 and its own tables, adding a variant's directory row, and hiding the old netlist and showing the new one when the current netlist changes. Callers elsewhere can bypass these rules and leave the document inconsistent. Changing which netlist is MAIN or current should only be possible through the document itself, with the same notices and announcements as now.

Right now Document has two public members, MainNetlist and CurrentNetlist. This file changes them by hand in several places. MakeCurrent, in an anonymous namespace, sends NetlistHidden for the old current netlist if there is one, assigns the new one, sends NetlistShown, and announces DocumentChange::CurrentNetlist. EnsureMainNetlist builds MAIN when it is missing: name "MAIN", index 0, InitMainTables, JoinDocument, added to Netlists under "MAIN", set as both main and current, and the change announced. AddNetlistData trims the name, refuses when there is no MAIN, the name is empty, or the upper-cased key exists, or AddToNetlistTable returns a negative index. Otherwise it gets the new netlist from MAIN, names it, indexes it, joins it, and adds it under the key.

The cause is that these invariants depend on every writer following the same steps. Any other caller can assign CurrentNetlist without sending the notices, which leaves the views out of step. Document already owns DeleteNetlist and RenameNetlist and already resets the current netlist inside DeleteNetlist. Creating, adding and selecting should live there too, next to the fields they protect.

I will make the fields private as main_ and current_ with const accessors MainNetlist() and CurrentNetlist(). I'll move the bodies into Document::MakeMainNetlist, Document::AddNetlist and Document::SelectNetlist, and add RemoveMainNetlist for undoing an import into an empty document. The free functions in this file stay as thin wrappers, so their callers do not change. SelectNetlist, AddNetlist, EnsureMainNetlist and AddNetlistData keep their signatures. The functions that show message boxes, such as SelectNetlist's "Netlist Not Found!", keep that UI work here and only delegate the state change. I considered keeping public setters, but that would keep the same hole open. Private fields behind named operations are the point.

Edge cases to keep exactly as they are. SelectNetlist must still skip NetlistHidden when nothing is current. MakeMainNetlist must return the existing MAIN unchanged when there is one, with no announcement. AddNetlist must return nullptr and change nothing in all the refusal cases, including a negative index from AddToNetlistTable. AddNewNetlist now reads CurrentNetlist() through the accessor, and its null check after AddNetlist has to stay. Every other file that touches document.MainNetlist or CurrentNetlist as a field has to switch to the accessors. Document.cpp's own uses of them, in VariantNamed, RenameNetlist, DeleteRefusal and DeleteNetlist, move to main_ and current_. ReleaseNetlists should probably clear both pointers, and I'll check it does.

Tests should pin down the following. Selecting from no current netlist sends only NetlistShown and the announcement, while switching sends NetlistHidden for the old netlist first. A second MakeMainNetlist returns the same object and announces nothing. AddNetlist with a duplicate name (case-insensitive), an empty name, or no MAIN leaves Netlists unchanged. A successful AddNewNetlist leaves the new netlist current, with its fixture table's gridMain set from linkToMain.